Each dialog and main window builds its own status bar by hand, using the same object names and a single stretching label panel. The copies have already drifted: one main window installs its bar and another does not. I want one shared construction so every form gets the same status bar and stays consistent.

Right now the options dialog creates a QStatusBar parented to itself and names it StatusBar1. It turns off the size grip, adds a QLabel named StatusBar1Panel1 with stretch 1, and keeps that label as m_hint. The same block is repeated in frmAddTemplate, frmOpenEvaluation, frmAddEvaluation, frmReportParameters and frmTemplateMaintenance. The main-window versions differ: frmTemplateMaintenance calls setStatusBar, while frmReportParameters seems only to parent the bar.

I'm moving this into a single helper that takes the window and returns the panel label. If the window is a QMainWindow, the helper installs the bar with setStatusBar. Otherwise it disables the size grip, as the dialogs do today. That single branch covers both kinds of form.

Callers still need the bar itself. They get it from the panel's parentWidget(). In the options dialog that value feeds the existing layout code as `status`. The evaluation dialogs use it to set their fixed geometry. frmReportParameters reads the bar through statusBar() so it can attach its progress bar. frmTemplateMaintenance drops its own setStatusBar call.

A test should check, for a dialog and for a main window, the object names, the size-grip state and the fact that the main window's statusBar() is the created bar.